The sender only recognises tmux when deciding whether its terminal messages need wrapping for a multiplexer. Other multiplexers that swallow unwrapped messages probably leave transfers failing silently. Output should be wrapped for whichever supported multiplexer owns the pane, not just tmux.

Today `run` asks `output_is_tmux_pane()` for a yes/no answer and, if it is true, calls `wrap_messages_for_tmux()`. That only sets a boolean, which `write_message` checks before sending everything through `wrap_for_tmux`. A second multiplexer would need its own boolean, predicate and branch. Instead I'll have the detector return which multiplexer owns stdout, with `multiplexer::none` for a plain terminal. `wrap_messages_for(pane)` stores that value, and `write_wrapped` passes it to a general `wrap_message`, so the buffer size becomes `WRAPPED_MESSAGE_SIZE`. The plain path stays unchanged when the value is `none`.

The tmux hint after a cut-off transfer is tmux-specific, so it should fire only when `pane == multiplexer::tmux`. `multiplexer_of_output` and `wrap_message` still need writing or checking in the shared multiplexer code, and the `multiplexer.h` include moves with them. Tests should check that detection reports `none` outside any multiplexer and leaves writes unwrapped. They should check that each multiplexer gets its own framing, that an oversized message still fails with EMSGSIZE, and that the hint appears only under tmux.